Today the package registers no callable routines with R: its .Call table is empty. Opening a remote TARN file over HTTP, setting transfer options, clearing or inspecting the cache, and listing open streams are therefore unreachable from R code. They need to be registered so R can call them.

The routine table in this file holds only the nullptr terminator, so R knows no entry points even though the open and administration routines are being written in their own r_layer files. I need to include their headers, admin_routines.h and open_routines.h, and list each routine with its argument count. Those are three arguments for nimbra_open_http and nimbra_set_options, and none for nimbra_cache_clear, nimbra_cache_info and nimbra_list_streams. Writing every entry by hand means repeating each name as a string and as a cast to DL_FUNC, and the two copies can drift apart. A small ROUTINE macro stringizes the name and casts the address, so each name is written once.

The counts must match the C signatures exactly, for R checks a call only against the registered count, not against the C code. A test should call each routine from R with the registered number of arguments. It should also check that the cache and stream listings reflect files opened through nimbra_open_http. The R-side wrappers probably need a look to confirm they use these exact names.